The value-conversion tests are hard to extend. Every boundary case (16-bit and 32-bit limits, fractions typed by a user versus converted by the engine, the credit-hours range) is its own hand-written call, a local catch-and-inspect wrapper, and an assertion. This file also defines its own helpers for catching errors and looking up fields, duplicating the shared test environment. Each case should become one readable line in a single table stating the field, whether the value was typed, the input, the expected stored value or error, and what the message must mention.

Today three slots (numbersOutsideTheirFieldAreRefusedClearly, typedFractionsAreRefusedNotRounded, creditHoursHaveASaneRange) each repeat one pattern: look up a field, call Values::toStorage or Values::typedToStorage, and either compare the result or catch a RuntimeError through the local `raised` helper, then check its number and sometimes words in its description. The file also wraps Schema::field in a `field` helper that turns Latin-1 literals into QStrings, and it prefixes every environment call with `TestEnv::`. Other test files are moving to the shared environment's error-catching helper, errorNumber, which returns the error number and can fill in the description. So the local Raised struct and wrapper can go.

The cases differ only in data, so I want one QTest data-driven slot. Its columns are the field as "Table.Field", a flag for typed versus engine conversion, the input value, the expected stored value, the expected error number, and the words the refusal must contain. A small `row` lambda with defaults for error and those words keeps each case on one line. The alternative is to keep three slots and swap `raised` for errorNumber, but the cases would stay as loose code and adding one would still mean copying a block.

One column needs care: `stored`. An invalid QVariant has to mean two things. When an error is expected, nothing is compared. When no error is expected, the result must be Null, which is the "typed empty" case where typedToStorage of "" gives Null. So the check compares `got` with `stored` only when there is no error and `stored` is valid, and otherwise requires `got.isNull()` when there is no error. Inputs given as string literals become QString variants, and integers and doubles keep their types. That matches what the old calls passed. The description words are checked with QVERIFY2 so a failure prints the real message. I also add QVERIFY(f) after splitting the field name, so a misspelt table or field fails clearly instead of crashing.

The recordset part of the overflow test (AddNew on CalItems, Year 40000 refused with Overflow, then 2026 stored and read back) doesn't fit a data table. I move it into the length test and rename that slot lengthsAndRangesHoldThroughARecordset. It now creates the database once, opens it once, and covers both kinds of store-level refusal. While there, I drop the emoji(3) character-count check, since the mixed "a" plus emoji plus "é" case covers counting past one UTF-16 unit. I also drop the length query right after writing 200 emoji, because the query after the refused 201-character write and the refused raw UPDATE already shows 200.

Elsewhere it is mechanical: `using namespace TestEnv;` lets createDatabase, open, exec and scalar be called bare, and Schema::field is called directly with literals where `field` was used. I need to confirm Schema::field accepts those literals as QString in this build. In numbersInTheFileAreShownAsStored I rename the misleading `types` recordset to `semesters` and inline the one-use Classes recordset.

The table has to keep every case the old code had: both ends of Day and ActualPoints, one step past each end of Day and one step past the top of ActualPoints; 64-bit, double, huge-text and minus-infinity overflows; "ten" as a type mismatch; engine rounding of 3.5 to 4 and 2.5 to 2; typed fractions refused with "takes whole numbers only" and the quoted value; typed "3.0", " 1e3 " and "-7" accepted; typed overflow; CreditHours taking 3.5; and the CreditHours range from 0 to 1000, with 1e308, 1000.5 and -1 refused and "inf" a type mismatch. Every row gets its own name, so a failure points straight at the case.